A stop on one of our restartable threads, such as the device watcher or interrupt thread, can deadlock. This happens when the stop comes from a callback of another camera or from any other library thread, because the stopped thread may itself be waiting for that callback to return. Separately, if the thread's body throws, the whole process goes down. We want two things. A stop from any library thread should only request the stop. An exception from the body should end just that thread, and a later start should run the body again.

Right now restartableThread::stop() only avoids joining when the caller is the thread itself. In that case it calls requestStop() and returns. Any other caller joins. So if camera A's callback stops camera B's watcher while B's thread is blocked waiting on A's callback, both threads wait on each other forever. Also, run() calls body_() directly. An exception escaping it reaches the thread boundary and terminates the process. Even if it didn't, exited_ would never be set, so a later start() would treat the thread as still in its body.

My fix is to run the body through libraryThread::run with a name, which the constructor now takes so the log can say which thread failed. run() then marks the thread exited whether the body returned or threw. stop() also only asks when libraryThread::isCurrent() is true, besides on the thread itself, which covers every other library thread as well. The other option would be to make each callback site call requestStop() itself. That puts the burden on every caller, and the class is the one place that can know. If std::thread construction throws in start(), I need to mark the thread exited before rethrowing, so the next start can try again. The existing users (deviceWatcher, interruptThread) should pass names. The fx3Hid read thread and the logger threads should also run as library threads, and fx3UvcVid::stopVideo probably needs the same non-waiting treatment.

The tests need to pin down two cases. First, a stop called from inside libraryThread::run on a separate thread returns without joining. The body is still running at that point, waiting for the signal that the stop was asked. The body then leaves, and the owner's stop joins it with exactly one body run. Second, a body that throws leaves the thread not running, and a start afterwards runs the body a second time.